Path members in the host configuration (plugin, serial device, control socket, work directory, database, TLS file names) accept any non-empty string, control characters included. A NUL cuts the path short where the system reads it, and a newline can forge log lines. Such values should be rejected when the config loads, with an error naming the offending byte.

Today Fields::Text only checks that a member is a non-empty string and returns it as is. Callers such as ParseDevice, ParseControlSocket, ParseHostConfig and the MQTT FileMember then pass it to AbsolutePath. An embedded NUL makes the name the operating system sees differ from the one we validated and log. A newline or escape byte lands verbatim in error and log text. I am adding a sibling, PathText, that calls Text and then scans every byte. Anything below 0x20, and 0x7f, fails through Fail. I am not tightening Text itself, because other free-text members may legitimately carry such bytes.

The message names the byte as \uXXXX and gives its offset, so the error text carries no raw control byte either. Each path member in the config parsers has to switch over to PathText. Tests should pin down that a NUL, a newline, a tab and DEL are each rejected with the right byte and index. They should also check that bytes at 0x80 and above (UTF-8) and ordinary paths still pass.